In the animation-source tests, the fixture's child lookup quietly returns null when no child has the requested name. A test then crashes on a null pointer or fails in some unclear way. A missing child should instead fail the test with a message that names the child that was looked up.

Today `Child(name)` calls `anim->FindObjectByName(name)` and passes the result through `dynamic_cast<fakes::Player*>`. The helper returns whatever comes out, and that includes null. Null comes back in two cases: no object has that name, or the object is not a `fakes::Player`. Tests chain calls on the result, so a wrong name or type leads to a null dereference and takes down the whole test binary. The message never says which name was looked up.

I could have every caller check the result with an ASSERT. That repeats the same check everywhere, and ASSERT can't be used inside a helper that returns a value. Throwing `std::runtime_error` with "no child named " plus the name is simpler, because gtest catches the exception and reports the test as failed. I need to include `<stdexcept>`. The message says "no child named" and the name, even when the object exists but has the wrong type. A quick test with a bogus name should show the failure and the name in gtest's report.